A client's thread should end once the client has been idle for its release time, but it does not always. If a call's context is cancelled right as the call is started, the response arrives, yet the thread the call started keeps running for good. Creating a few such clients leaves stray threads behind. A call that ends this way should leave the client idle, and its thread should be released like any other.

In Client::run, after admit(), the loop sets h.idleSince to now whenever h.active is non-empty. Otherwise it releases once h.idleSince is set and Clock::now() minus it reaches options_.releaseAfter. The gap is a call whose context has already ended when admit() takes it. Its transfer ends at once, so h.active is empty on every pass. h.idleSince is never set, the release branch is never taken, and the multi handle and thread stay for as long as the client lives. My fix is to also set the timestamp when a multi handle exists but h.idleSince is still unset. That treats a multi handle whose transfers all ended together as idle from this moment. I prefer this to releasing right away, because releaseAfter should still govern when the handle goes, whatever way it became idle. I could instead mark idleness inside admit() where the ended contexts are seen, but the run loop already owns this timestamp. Guarding on h.multi keeps a client that never built a handle from starting a clock for nothing.

The test creates five clients with releaseAfter at 100ms. Each one starts a gethealth call against a fake agent, cancels the context straight after Start, which most often happens before the new thread has taken the call, and waits for the response callback. After 1500ms, which covers the release and each client's next look, no new client threads should remain compared with those present before.